The tool-tab drop planner and the section-file drop planner each carry their own copy of the path helpers: platform case rules, an on-disk presence check, a same-entry test through links, and the "folder contains this folder" check. The copies can drift. One shared implementation that both planners use is wanted.

Today both planners define their own kPathCase, a presence check (presentOnDisk in one, present in the other), canonical, samePath and holds. They compare cleaned paths first and fall back to canonical paths only when both entries exist. holds refuses a non-directory ancestor and treats the folder itself, or anything below it, as held. The fs helpers file already has samePath and isInside, so the shared versions belong there. The same-entry test needs a name other than samePath so it does not clash with the existing one. I will build it on fs::samePath instead of a fourth copy of the case rule. The canonical-or-clean fallback stays private to the file.

One edge case needs a look before the switch. holds returned true when the folder equals the ancestor. folderHolds will rely on isInside, so I must confirm that isInside counts equality as inside. Otherwise dropping a folder onto its own tab would copy it into itself. Then the planners call the fs helpers and drop their local copies.

Tests should pin down four cases. A folder dropped onto itself or onto a subfolder is refused. Two paths to the same existing entry, one through a symlink, count as the same entry. Paths that do not exist are compared only in cleaned form. On Windows, paths differing only in letter case match.